Two problems with intervals that carry an uncertainty, plus a missing feature.

First, the check on the background's spread is purely relative to b. So b = 0.01 ± 0.5 is refused, even though b = 0 ± 0.5 and b = 0.05 ± 0.5 are both answered. For small backgrounds the limit should be absolute.

Second, when the efficiency is far from 1 (it may run from 1e-6 to 1e6), interval ends come out wrong. Left ends near mu = 1e-7 can be off by 1e-5. Results should not depend on the size of eff.

Third, a long interval computation should be stoppable by the caller.

Today `check_nuisance` refuses when b > 0 and b_sigma exceeds 10 b, with a small 1e-12 slack for rounding. At b = 0 any spread is accepted. That leaves a gap just above zero: 0.01 ± 0.5 is refused while its neighbours on both sides are not. I will bound b_sigma by the relative limit times max(b, 1). That keeps the relative rule for b ≥ 1 and gives an absolute bound of 10 below it. The refusal text stays "above 10 b" when b ≥ 1 and reads differently below. The b = 0 case still accepts any spread. The log-normal check, which refuses a positive spread at b = 0, is unchanged. The header comment on `nuisance_largest_relative_sigma` should say max(b, 1).

The eff problem comes from `poisson_interval` handing the nuisance straight to `uncertain_interval`. That search works in mu, and its tolerances are absolute below 1, as counts are. With eff at 1e6, a tolerance on mu is a huge one in counts. The model sees mu only through eff' mu, so I will solve in signal-count units instead. That means eff = 1 and eff_sigma made relative (`in_signal_counts`), and then dividing both ends by eff. I could instead scale each search tolerance by eff inside the walk, but that touches every root-finding call. The change of units fixes them all at once. `nuisance_best_mean` and `poisson_sensitivity` need the same treatment so that all three agree.

For stopping, `poisson_interval` gains a `between` callback that it passes down to `uncertain_interval`, which calls it before each tie and margin. Its declaration must change to match, probably with an empty default for existing callers.

Tests should pin down these points:
- b = 0.01 with b_sigma 0.5 is accepted.
- A spread just over 10 at b below 1 is refused.
- Intervals at eff = 1e6 and eff = 1e-6 equal the eff = 1 interval scaled by 1/eff, to relative precision.
- A `between` that throws actually stops the computation.